When the watch mode of the inputs and counters commands writes to a reader that goes away (for example a pipe into `head`) or to an output that fails, the watch keeps polling and printing anyway. It should stop at the first failed write and exit with an error. Otherwise it spins forever, doing nothing useful.

Today the watch loops in Inputs and Counters only look at StopAsked() after each pass. They print with output.Result and then Wait(*inv.watch). A failed write to standard output goes unnoticed, so the loop keeps polling the link. Output now records a failed write and exposes it as Lost(), which reports whether the stream is no longer good. I check it right after printing and before waiting, so the watch ends at the first lost write rather than one interval later.

There is one edge case. A reader that goes away raises SIGPIPE, and that probably sets the stop flag through the signal handling. When StopAsked() is also true, I hand off to WatchEnd(), as a normal stop does. A plain write failure with no signal returns kExitModuleError. A test should close the reader of a watch and check that it exits. Another should force a write error without a signal and expect exit 1.